Today the headless runner can press a panel key only by name (--key); it cannot exercise the control's mouse, horizontal wheel, PC keyboard or cursor handling. So none of the input paths a real user takes can be scripted or checked from the command line. I want the headless tool to drive clicks, button-down and button-up at panel points, wheel deltas and PC keystrokes (written the same way orlenta-render --pc-key takes them), and to report the cursor shape. It should also say which keys the link accepted or refused when run verbose, and accept -v as short for --verbose.

At present the Headless class sends the --key action straight to the manager with manager.PostKey, and it bumps m_keysPosted when the queue accepts the key. Nothing else reaches the control's input side. The controller now forwards OnLButtonDown, OnLButtonUp, OnMouseHWheel, OnSetCursor and OnKeyDown to its PanelInput, so the headless tool only has to turn command-line options into those calls. Keys produced by a click or a PC keystroke do not go through the tool's own PostKey call, though. They go through the controller's ManagerLink. If I want to count them, or print what happened to them, I need the SetKeyHook callback the controller exposes.

That is why I route all key reporting through one posted(key, accepted) method. The hook calls it, and so does the existing --key path. That path no longer increments on its own; it passes manager.PostKey's result to posted. The counter then stays correct whatever produced the key, and the verbose "key CODE accepted" or "key CODE refused" line comes out the same for every source. I could instead have kept counting only in --key and parsed the trace output, but the hook is exactly what the controller offers for this. The output is flushed at once so it interleaves correctly with the state lines printed from the window thread.

For points I reuse ParsePanelPoint, and for keystrokes ParsePcKey with the PcKeySpec header, so the syntax matches orlenta-render. --down, --up and --click share one branch. --click makes both calls, --down only the press and --up only the release. A --down with no --up is documented as a release outside the control. The wheel needs a signed number. parseNumber seems to accept only a non-negative value up to a limit, so I add parseDelta: it strips a leading '-' and caps the magnitude at 1000000, which keeps the cast to int in range. A lone "-" leaves an empty string for parseNumber, which presumably rejects it, but that is worth confirming. --cursor takes no value, so it joins --load-parameter in the list of value-less actions. It calls OnSetCursor(true) and prints "cursor hand" or "cursor arrow". A PC key with no panel mapping prints "ignored".

Validation stays up front, in the same style as before. Each new option is added to the known set, with kPointActions next to kMsActions, and a bad value fails with usage(): "bad point", "bad wheel delta" or "unknown PC key". The action loop then dereferences the optionals without checking. -v sets trace verbosity and also turns on key lines, and that flag has to reach the Headless constructor, so the constructor gains a bool. The usage text and the option comments at the top of the tool need the new options.

One ordering detail matters. The hook captures this, and the controller keeps a reference to its KeyHook inside ManagerLink. Setting the hook in the constructor body, after m_control is built, is fine, because m_keyLines is initialised before m_control in member order.

Tests should cover these cases. A --click on the power key starts and stops the link, with state lines to match. With -v, each key produces exactly one accepted or refused line, whether it came from --key, --click or --pc-key. --hwheel accepts negative deltas and rejects junk. --pc-key prints "ignored" for an unmapped key. --cursor reports hand after a lone --down and arrow after the --up. Bad points, deltas and key specs exit with status 2.